A page holding one very long line, or very many empty lines, is handled slowly or unevenly depending on how it reaches the page editor. Loading a text file already cuts long lines into pieces, but pasting, inserting and undoable replacement do not, and a text of LF-only breaks is not judged "much text". Every path should end up with the same text in the control.

Today IsMuchText counts only '\r' characters against LargeLineCount. A text whose breaks are bare LFs, for example many empty lines from an import, counts as much text only by its size, however many lines it has. ReplaceSelectionUndoably hands its text to the control unchanged. The control takes a line far longer than a paragraph in time growing faster than the line's length, so a long line pasted or replaced in plain-text mode stalls it. I'll count breaks as LFs plus CRs with no LF after them. That counts CR LF once and still counts lone CRs. In plain-text mode the replacement is passed through BreakLongLines before anything else, so the undo bookkeeping and the lengths work on the text the control will actually hold.

The break-up has to happen in one shared place rather than only in the file loader. The EM_REPLACESEL handler needs the same treatment. The file loader's own LoadTextFile can probably go away once the load itself cuts lines. PastePlainText should go through ReplaceSelectionUndoably and then put the caret at the end of the selection. Tests should pin down three things. A line of LongestKeptLine stays whole. Many empty lines stream in pieces of at most PlainTextPieceLines. Pasted or shown long lines keep every character in order.